Layer stacks that contain grating entries (type codes 4, 5, 9 and 10: rectangular patches, pixel maps from an eps-fill file, and rasters of one or two shapes) are turned away at present with a "not yet implemented" stop. The layer loop should read and process these layers so that such structures can be modelled.

At present the layer loop in layer_loop stops on codes 2, 3, 6 and 7 through rejected_code. For 4, 5, 9 and 10 it calls grating_not_supported, which just calls rejected_code. Any other code falls through to homogeneous_layer. The grating entry logic now lives in the new run/grating module behind grating_layer(rs, st, layer_type). So the loop needs the header included, and it must send those four codes there. homogeneous_layer has to become the else branch. If it stays unconditional, a grating entry is followed by a homogeneous read of records that are not there. I pass layer_type itself, not the already-normalised code, because grating_layer switches on its absolute value and raster_entry receives the sign. The ++i stays after both branches.

The grating_not_supported stub has no callers left, so it goes. The stop-case tests that expected code 22 for codes 4, −5, 9 and 10 no longer hold and have to be dropped. New tests should check that each grating code reads its records and reaches the modal step. They should also check the read-error stops, for example a negative ieps giving 40.